Monitor names from EDID are too limited today. A product name that runs on past one 13-byte descriptor gets cut short, and names carried only in CTA-861 or DisplayID extensions are never used. Names should be read fully from those places, with no spaces left at either end. The fuzz harness's invariants need to accept these longer names.

This fuzz target checks what `Hardware::edidName` returns for arbitrary bytes. It aborts if the name is empty, longer than 13 bytes, produced from an EDID shorter than 128 bytes, or holds a byte outside printable ASCII. The 13-byte cap fits only a single base-block descriptor. Once `edidName` joins a name that spills into further descriptors and falls back to CTA-861 or DisplayID extension names, valid output can be longer. A DisplayID string can hold up to 255 bytes, and joined descriptors come to at most four times 13. So the upper bound becomes 255, which covers both.

I keep the 128-byte minimum and the printable check. I add one new invariant: the name must not start or end with a space, since trimming is part of the contract. That is what a fuzz run should pin down. The header comment should state these bounds too. If the trimming or joining in `edidName` is wrong, it probably needs fixing alongside this.